Kivo can only get a file by drag and drop. It ignores a file named on the command line, so it cannot be run as "kivo FILE" or "kivo -a sha512 FILE", and a desktop cannot open a download in it by passing a file:// URI. The wanted outcome is that starting Kivo with a file, given as a path or a local file URI, shows that file's digest and the verdict against the copied one. A file that cannot be read gets a plain reason, both on stderr and in the window, and any control characters in its name are written so they can be seen.

The drop handler already turns a file:// URL into the name's exact bytes. It accepts only an empty host or "localhost", percent-decodes the fully encoded path rather than calling QUrl::toLocalFile(), and rejects names that do not start with '/' or that hold a NUL byte. The command-line start needs the same rule for a URI argument. So I move that logic into local_file_of_url in this file, returning std::optional<std::string>, and make dropped_file call it. The drop handler keeps its own stat and directory check.

For a named file, a yes/no answer is not enough. The user needs to know why it failed. why_unreadable maps the path to its local name. It stats the file and gives strerror-style text from std::generic_category: ENOENT when there is no local name, the errno from stat on failure, EISDIR for a folder, and "Not a regular file" for anything other than a regular file. It then tries to open the file read-only. O_NONBLOCK matters here because the file could be replaced by a FIFO between the stat and the open, and a blocking open would hang the start. An empty string means the file is readable. printable_path escapes every Other_Control character as \xNN, so a name with a newline or an escape sequence cannot distort the terminal line.

In application.cpp, read_command_line parses the arguments. It reports a URI of another host or scheme as "Not a local file" and prints "kivo: cannot read '…': reason" to stderr. It also puts the problem into the StartRequest so the window can show it. The end-to-end test should cover a plain path, -a sha512, and --algorithm=blake2b with a URI made by QUrl::fromLocalFile on a name with a space, and expect the green verdict and the copied digest.